When a fit is valid, the shaded confidence bands on the graph are painted over the tick marks, grid/frame and axis labels, hiding them. The axes and labels should stay readable on top of the bands, with only the plot background beneath them.

Right now DrawGraph fills the plot rectangle with GraphColor, sets the pen to TickColor, then scales and draws the major Y and X ticks and the frame with minor ticks. Only after that does it call DrawConfidenceBands when fit.FitValid is true. Because the canvas paints in call order, the band fill lands on top of ticks, frame lines and tick labels wherever they overlap. The markers and residual strip come after the bands, so those are already fine. The cure is to draw the bands right after the background fill, before SetPenColor(graph.TickColor) and ScaleTicks, so they act as an underlay.

I need to check whether DrawConfidenceBands depends on anything ScaleTicks computes, or whether it sets pen or brush state. The pen colour is set to TickColor right after it, so the ticks still get their colour. If it needed tick scaling, the move would be wrong. I also need to see whether it clips to the plot area. A test with a valid fit should check that pixels on a tick or frame line inside the band region show the tick colour, not the band colour. Markers should still be drawn over the bands.